The read-back check for a flushed copy appears twice: once in the verify pass over copies in CommitBatch::flushAndVerify and once in CommitBatch::verifyBackup for the backup. Both run the before-verify hook, re-hash the file with cached pages dropped, confirm it is still the same file, and remove it if its content differs. The two versions already match line for line, and a fix to one could easily miss the other. I want a single shared read-back check used by both places. Behaviour, including which files get removed and what gets reported, must not change.

Today both places do the same work. flushAndVerify reads back e.copy against e.copyStamp and e.hash. verifyBackup reads back e.backup against e.backupStamp and the same e.hash. Each one calls beforeVerifyHook if it is set, then calls HashFileContent(path, true). It treats the file as the same one only when there is no error and the device and inode match the stamp taken at write time. It accepts the file when it is the same file and the hash matches. When it is the same file but the hash differs, it removes the file. A path that now names a different file is left alone. Only what the caller does on failure differs: the copy loop marks s.bad[i] and appends to the verifyFailed lists, while verifyBackup sets e.backupMissing.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the path, the written FileStamp and the expected hash, and returns whether the read-back matched. The removal goes inside the helper, because it is identical in both callers and depends on the sameFile result, which the callers would otherwise need passed back. I considered passing the whole CommitEntry plus a selector for copy or backup, but the two use different field pairs. A plain path, stamp and hash is simpler.

The edge cases need care. The hook must still fire before the hash is taken, so tests that swap the file in the hook keep working. A hashing error gives sameFile false, so nothing is removed and false is returned, as now. A replaced file, with a different inode, is not removed. The callers' failure bookkeeping stays where it is. Existing tests for verify failure on copies and backups should cover this. It is worth confirming one test replaces the file via the hook and checks it survives, and another corrupts the content in place and checks it is removed.